When Velmora is installed under a system prefix such as /usr/bin and runs as root, it fills that folder with its data. A home given by a relative path also makes the catalogue list relative paths. Data should stay out of system folders, and homes should always resolve to one absolute path.

Today ResolveProgramFolder returns the executable's folder whenever CanCreateFilesIn succeeds. For root that test passes in /usr/bin, so a system install writes its data there. The executable folder is also taken as FolderOfPath gives it, so a relative executable path yields a relative home. A --home option is made absolute and clean already, but the tools take their HOME argument raw: the record option, the rendering tool's --home and vlinfo's --catalogue. The catalogue therefore stores paths that depend on the folder the tool runs from.

A writability check cannot catch the root case, so I will refuse any folder equal to or under /usr, /bin, /sbin, /opt or /snap. I compare against each prefix followed by a slash so that "/usrx" is not caught. I will pull the absolute, clean conversion into DataHomeFromOption, apply it to the executable folder and to each tool's home, and clean the user data folder too. Tests should check that several system paths fall back to GenericDataLocation/Velmora, that a relative portable path resolves to the absolute folder, and that vlinfo records the same absolute map path whether the home is given relatively or with a trailing "/./".